The GMS converter restores the built-in retail customer '1' with its own hard-coded SQL, inside the GMS data file. Other converters probably need the same restore after they clear customers. We want one shared definition of that customer record, so every converter restores it the same way.

Right now the GMS data file defines kRestoreRetailCustomer locally. It inserts client '1' (name 零售客户, class 零售, store N1, with timestamps) into bas_client, but only when no row with client_no '1' exists. The reason is in the comment: step 1 deletes that customer, yet every product database must hold it because the till's sales go to it. The record itself is not GMS-specific. Leaving it here means any other converter that wipes bas_client would have to copy the column list and values, and the copies could drift apart.

My plan is to move the statement into a shared retail_customer header under converters and include that header here. Where the GMS steps use the old constant, they need to point at the shared name. The NOT EXISTS guard must stay as it is, so that a GMS customer numbered '1' is never overwritten. A test should check both cases: with no client '1', exactly one retail row appears with these values; with an existing client '1', that row stays unchanged.